Reading replies straight from the serial line's file descriptor costs a separate system call for each part of a message: one for the header, then one for the payload. Large answers arrive more slowly than they should. Each read should take as much as the line has ready. Bytes that belong to the next message, or that follow a header that turns out to be invalid, must still be parsed in their original order.

Today `readFromDescriptor` goes through `fill`, whose lambda calls `::read(fd, at, n)` with `n` set to whatever `wanted()` reports. A read therefore never goes past the current header or payload. That is why nothing is ever over-read, and also why a message costs at least two calls. I want one read of up to `maxMessageSize - m_received` straight into `m_buffer`. The bytes it returns then need to be counted out to the message piece by piece through `received(k)`, with `k` capped by `wanted()`. A scratch buffer would also work but adds a copy, and `fill` cannot do this because of its per-part bound. Whatever is left after the message completes goes into a new `m_excess`, handed over through `takeExcess()`. The read loop stops as soon as the message is complete or excess exists. The return value counts every byte read, including the excess. A header that is not a real one is the awkward case. `received` probably drops it and sets `m_received` back to 0, so I stop there and send everything after it to the excess. It is then offered again from the start, the same way callers of `fill` already handle it.

The client has to keep this carry. It appends `takeExcess()` after each descriptor read and feeds the carry through `appendBytes` before anything from the port. It also clears the carry in `attachPort`, and counts and drops it in `discardStaleInput`. A test over a non-blocking pipe should check several cases: the largest answer, two messages back to back, an answer after an async message, and bad headers. It should also cover headers and following messages split across two writes, and reads bounded by one buffer. The messages it reassembles must match what taking the bytes one message at a time gives.